Each slot's receive thread currently polls its socket on every pass and sleeps between passes. Replies therefore reach their parser late, and the threads keep waking up while no device is talking. The teardown paths have a separate problem. DeInit, a failed Init and the retiring of an older thread in a new Init can close or replace the slot's socket while a receive thread that already passed its run-flag check is still inside select or recv on it. The system may then hand that socket number to the next connection. I want each thread to sleep until a reply arrives or the host stops it, to stop promptly on request, and never to touch a socket after it has been closed.

Today the slot code stops a thread only by clearing runFlag. DeInitSlot then polls threadAlive for up to kDeInitWaitPasses passes and gives up by clearing it itself. FailInit clears runFlag, stops the thread handle, exchanges the socket out and closes it. RetireEarlierThreads bumps threadGeneration so that a lingering old thread ends "when it next looks". None of these paths knows whether the thread is at that moment inside a call on the socket. A thread that read runFlag as set just before it was cleared can be in select or recv while we call closesocket. Its next call can then land on a number the system has reused. The same window applies to the generation: a thread testing its generation as Init bumps it can still store into threadAlive, which by then belongs to the new thread, or start on the new socket.

The receive side is being reworked around a ReceiveStep. The thread waits in select on the slot's socket together with a per-slot wake-up channel, a loopback datagram socket, and each step marks where its use of the socket ends. That gives this file two hooks. WakeReceiveThread pulls a waiting thread out of select at once. WaitForSocketUsers lets teardown wait until no thread is between its run-flag or generation test and the end of its socket calls. I prefer this over shortening the poll interval, which only narrows both the latency and the race, and over closing the socket to break the thread out of select, which is exactly the reuse hazard.

In this file every stop gets a wake right after runFlag goes to 0: FailInit, and DeInitSlot before its threadAlive loop. After the socket is exchanged out of the slot, both paths wait for socket users and only then close the wake channel and the socket. RetireEarlierThreads waits for users after bumping the generation. Init opens the wake channel before setting runFlag and before the thread starts. I drop the explicit acquire/release orders on runFlag and threadGeneration in favour of the default sequentially consistent ones. The new thread-side code and the user count probably need that order so that "flag cleared, then no users seen" implies "no later user".

The wait is bounded by kSocketUsersWaitMs, 1000 ms. A woken thread leaves within microseconds, and the bound only keeps a lost wake-up from hanging the host. An I/O Controller slot is served from its first pass, so its thread can start waiting before the socket is stored in the slot. That thread would miss the socket until something woke it, so InitSlot wakes the thread once more after a successful connect. FailFInit now needs the slot number to reach the wake channel, so its three callers pass it. The channel must exist before the thread's first select, which is why it is opened ahead of runFlag.

Outside this file, ModuleShutdown wakes every slot after clearing its run flag, skipping the wake when the process is ending. It then closes all wake channels before WSACleanup. getsockname is resolved, probably so that the channel can learn its bound loopback port. Parsers move to the ResponseParser signature that takes a ReceiveStep. Where the wake and user-count helpers live, and how the thread enters and leaves its socket section, still needs a careful look on the thread side.

Tests should pin down four things. A queued reply reaches the parser without waiting for a poll interval. DeInit returns promptly while a thread is blocked in select. Neither DeInit nor a failed Init closes the socket while a thread is inside a call on it. After Init retires an older thread, that thread never writes threadAlive nor calls into the new socket.